When I change a parameter in the configuration window and the write fails (the instrument does not answer, or no instrument is connected), the window keeps showing my new value as if the instrument had taken it. Values the change recomputed, such as setpoints after a range-mode change, stay changed too. With no instrument connected, the error says the instrument did not answer, although nothing was sent. An old write error also stays in the status line after later writes succeed. The window should show what the instrument actually holds, the message should say the old value is shown, and a stale error should clear once the instrument answers.

Today ParameterSends takes only the session. sendAll stops early once a request has had no reply. Otherwise it calls writeParameters and keeps the first failure as a row and a Modbus result. reportFailure then writes "Ошибка записи параметра" with that row's key and the reason. Nothing restores the rows. storeEntry and applyListChoice have already changed s.k.params, and showResets has already shown the derived values. So after a failed write the rows and their controls hold values the instrument never took. With the port closed, each write is reported as unanswered even though nothing went out.

The instrument's state is best known from what the rows held before the action. So the callers should build ParameterSends with a copy of s.k.params taken before storeEntry or applyListChoice runs. sendAll records which rows returned result 0. When anything failed, finish walks every row and restores the held value where the value changed and the row was not written, then calls showReadValue. Walking every row, and not just the sent ones, also catches the setpoints a range mode recomputes without sending them. Reading the configuration back instead would only time out again on a silent line. Rows the instrument did take keep their new values.

If the link is not connected, sendAll sends nothing. It marks the line silent, so applyListChange skips its read-back, and records "прибор не подключен, запрос не отправлен". An empty list of rows returns first, so an action that sends nothing is not counted as a failure. The failure is now kept as text, built once. The report gets "; в окне прежнее значение" appended. When every write went out and succeeded, the stale-status helper clears an old failure; the measurement poll does the same. commitValueEntry already formats the control from row.value, so it will show the restored value. The test model's send needs the same rule, and commitField must format its text after send. Tests should cover these cases:
- With no link, the rows revert and the new message appears.
- When a write fails partway, the written rows stay and the others revert, derived setpoints included.
- A successful write after a failure clears the status line.